When the main window closes while the first-search dialog is still open, for example on a logout at the first search, the dialog stays up. The program cannot follow the window out, and it may go on into a search or catalog step after the window is gone. The dialog should end together with the window, so nothing runs afterwards. Tests also need to drive this dialog without a person answering it.

FirstSearch runs TfSearchType modally with dlg.exec() and acts on Accepted. If the main window gets a Close event while that modal loop runs, nothing ends the dialog. The program stays inside exec() until someone answers the dialog, then goes on to SearchAllDrives or later steps as if the window still exists. I want a small QObject owned by the dialog. It installs an event filter on the main window and calls reject() on the dialog when the window's QEvent::Close arrives. It returns false, so the close goes through normally. The destructor removes the filter, so the window never keeps a dangling filter. I prefer this to having closeEvent reach into the dialog, because it keeps the coupling local to FirstSearch.

After the dialog returns I also check Closed(), in case the window closed while the user accepted the dialog. OpenOrCreateCatalog gets a guard on DM, since that data module is probably gone after shutdown. To make this testable, I call the dialog through ExecSearchType, which uses an installed responder if one is set. A test should close the window while the responder runs and check that no search starts and the result is not Accepted.